When the engine dies during startup, the "exited early" overlay shows the exit status and the tail of the engine's error output. That tail is taken the moment the exit is noticed, so last words still on their way through the pipe, such as a traceback written by a helper process, never appear. The report should include output that arrives shortly after the exit. A leftover process that keeps the stream open should delay the report only briefly and never hang it.

Right now, when start_until_ready sees that the engine is no longer running, it calls output_tail on the lines collected so far, trims the result and shows OVERLAY_EXITED_EARLY. The watcher's give-up path in watch_engine does the same for OVERLAY_GAVE_UP, without trimming. The exit status and the end of the stderr pipe are separate events. A grandchild that inherited stderr can still be writing after the engine itself has exited, so the snapshot misses the most useful part of the report.

I want both places to wait for the pipe to reach end of file before taking the tail. That wait needs a bound, because a grandchild that holds the stream open, for example one that execs a long sleep, would otherwise block the report indefinitely. So I'm adding output_drain_limit to Durations, defaulting to 1'000ms, and a drained_tail helper that reads until EOF or until the limit, whichever comes first, and then returns the tail. I don't want a fixed sleep. It would delay every report, even when the pipe closes at once, and it would still lose output that arrives late. The trim_whitespace call on the early-exit path stays as it is.

The test goes in the Readiness suite and covers two cases with a script that writes "starting", backgrounds a subshell and exits 3. In the first, the subshell sleeps 0.5s and then writes a traceback line. With a generous drain limit, that line must show up in the single overlay script. In the second, the grandchild writes its pid to a file and execs sleep 60. With a 300ms limit, the report must carry only "starting" and come well inside the overall time budget. Afterwards the test kills the grandchild by pid so it does not leak.